When the TCP data link drops and the client reconnects on its own before the debug session next refreshes, the session reports nothing. The user never learns that the connection was lost and came back. Such a short drop should still be reported as a link-down event followed by a link-up event, so that it leaves a trace.

Today TcpLinkUp sets tcpEverUp_ and returns early unless tcpDown_ is set. tcpDown_ becomes true only when a refresh happens to look while the client reports Offline. A client that mends its own link can drop and reconnect between two refreshes, and then the session sees nothing. I could refresh more often, but that only shrinks the window. The port holder's cycle can also mend a drop before the error flag is ever seen. So I have the client count its mended drops. The port holder increments an atomic counter when a cycle that was up finds the link down. TDataClient gets a virtual accessor that defaults to 0, so clients that don't reconnect by themselves are unaffected, and the TCP client forwards the holder's count.

The session stores the last count it saw. It sets this in both StartTcp overloads so that drops from before the start are not reported. In TcpLinkUp, if tcpDown_ is clear but the count has moved, I push a LinkDown event using the client's LinkError and ReconnectMs, then the usual LinkUp, and store the new count. If tcpDown_ is already set, I just sync the count so the same drop is not reported twice. Tests should pin down three things: one mended drop between refreshes yields exactly one down/up pair, a drop that was already seen yields no extra pair, and a quiet refresh yields no events.